The upcoming-visits list shows the same appointment twice when a slot is booked again and the portal answers that the patient already holds it. Each slot should appear once per patient, showing its queue number where any record gives it, so the schedule reads correctly.

At present UpcomingVisits keeps every booked row dated today or later, maps each through VisitOf, and sorts by date and start minute. A repeated booking of the same slot leaves a second booked row, so the list shows the visit twice. The second row's answer carries no number, because the portal only says the slot is already the patient's. Visit has no way to tell rows apart by slot: it keeps names but not the doctor id, card number or sn. So the header adds patientCardNo, doctorId and sn, and VisitOf fills them from RecordRow.

I match on sn, doctorId, patientCardNo and date. Names can repeat, so ids are the safer key. The rows come newest first, so I walk them in reverse. I keep the oldest row unless a later one names the number and the kept one does not. Sorting happens after this step. The test should pin down a repeat on the same slot without a number. That slot must appear once, with the original row's number, and the ordering of the other visits must stay the same.